The client's text helpers have two ways to read the same thing. Alongside fieldText there is a second reader that returns a view into the record image or into a caller's scratch string. For integer columns it formats the digits itself, with its own width handling, so it can drift from decodeValue. narrowText likewise fills a caller-owned string instead of returning one. I want one field-to-text path and a text conversion that simply returns its result. Integer columns should be tested against their plain decimal values, and the tests should still cover every width, sign, extreme and null.

Today field_text.cpp has fieldText, which decodes a Value and formats it, and also fieldTextView with its helper integerText. For String and CiString columns that contain no NUL, fieldTextView hands back the stored bytes directly. For Integer, AutoInc, ShortInt and RowVersion it reads the image with getU16, getU32 or getU64 and runs std::to_chars into the scratch string. For anything else it copies fieldText into scratch. The integer branch repeats decodeValue's width rules by hand, which is why the test file had a case that only proved the view agreed with fieldText. I am removing fieldTextView and integerText so that fieldText is the one reader, and dropping the charconv include with them. Whatever still calls fieldTextView, probably the lock-list reading the comment mentions, needs a look and has to switch to fieldText.

Why not keep the view and tighten its test? Because the view's contract is awkward. The result aliases either the record image or a scratch buffer, so callers must keep both alive and must not reuse scratch while holding the view. Returning a std::string by value is simpler to reason about. For narrowText I am taking the same approach: the test will call narrowText(text) and compare the result, and narrowText(nullptr) should give "". The current test seeds its out string with a long sentence to catch a reused buffer keeping stale content. With a returned value that concern goes away, so I am dropping the seed along with the out-parameter.

With no second implementation left to compare against, the integer test needs a real expectation. For each column type and value, it will write the null marker, encode the value, then check that fieldText equals std::to_string(v.integer), or an empty string when the value is null. The suite is renamed from FieldTextView to FieldText, and the file header comment now says integer fields read as their decoded values. The narrowText sweep stays as it is. It covers offsets 0 through 8, lengths 0 through 39, every position of one non-ASCII unit from the listed set, and a 'Z' placed after the NUL terminator. Each case is compared against modelByte, which converts each unit on its own through record::fromUtf16.

The test should pin down three things. Signed ShortInt and Integer extremes must come out negative where the value is negative. RowVersion must print through the 64-bit path. A null integer must read as empty text, not "0". The narrowText cases also keep checking that units whose low byte looks like ASCII or NUL, such as 0x0100 and 0xFF41, are not truncated to that byte.